The result box carries several workarounds for platform and accessibility quirks: the flattened text run for screen readers, Shift+F10 opening the context menu, and focus on a menu opened from the keyboard. Nothing in the code ties them to a shared record, so a maintainer cannot easily find why each exists or when it can go. Each workaround should point to its entry in the project's workaround documentation.

In the result box, three pieces of code exist only to work around outside behaviour. The accessible interface reports one plain-text run over the whole field, because Qt's own interface for line edits reports an empty run at each character, which Orca then joins badly. keyPressEvent makes Shift+F10 open the context menu as the Menu key does. contextMenuEvent moves focus into a menu opened from the keyboard, because otherwise Qt tells a screen reader nothing has focus. Each already has a comment on the cause, but nothing gives it a stable name that links it to docs/workarounds.md, where the conditions for dropping it probably belong.

I'll put a one-line tag above each existing comment, naming the workaround and the document: "a11y-line-edit-runs", "shift-f10", "a11y-keyboard-menu-focus". The explanatory comments stay where they are, since they describe local behaviour. The tag names have to match the entries in docs/workarounds.md, so that file still needs a look. There is no behaviour change, so there is nothing for a test to check.